The upgrade page's controls do nothing today. Export configuration, selecting a package, and starting a local upgrade each lead to an empty handler. No check for the camera runs after an upgrade either. The page should really export the camera's configuration, run a firmware upgrade from a local or downloaded package, and show which step is in progress under the overlay. It should also report the verdict in the banner and record it in the history.

Right now the constructor only has a comment where the post-upgrade query timer belongs. The slots on_pushButton_export_clicked, on_btnSelectFile_clicked and on_btnUpgrade_clicked have empty bodies holding comments, and the header carries a bare QTimer m_queryAfterUpgradeTimer that nothing drives. Rather than filling those slots with inline logic, I want the work in separate pieces: PostUpgradeQuery, UpgradeSequence, ConfigExport, and a DeviceUpgradeAdapter owned through unique_ptr. The constructor then calls a single initUpgrade(), which wires them to the buttons itself, so the auto-named slots go away. That also probably avoids connectSlotsByName hooking the buttons a second time, which still needs a look. The page exposes startUpgrade(packagePath, online, newVersion), showUpgradeResult and exportConfiguration so that the online download path can reuse the same sequence and verdict handling.

There is a new QLabel, m_overlayStep, that names the current step. It has to follow the overlay text, so resizeEvent calls placeOverlayStep() after positioning m_overlayText. Edge cases I need to cover: a failed online download must still record a failed entry in the history. A local upgrade uses the package path as the history's new version. Only a successful online upgrade hides the new-version link. Tests should pin these verdict and history rules, that exportConfiguration returns 0 or -1 and fills in the path, and that the step label stays under the text after a resize.